When a source is created from a factory's creation panel, the host keeps only the source object. The connection string the panel produced, and the factory class that built it, are thrown away. Sources added this way, and sources started from the command line, therefore reach the LiveLink client without those settings filled in. Without them they cannot be saved to a preset and recreated later, the way the Unreal editor does it. The panel path, like the startup path, should carry the connection string and factory class through to the source's settings when the source is added.

Today the open-panel bookkeeping stores its result in a shared TSharedPtr<ILiveLinkSource>. The lambda passed to BuildCreationPanel copies the Source into it and ignores its FString argument, which is the connection string the factory reports. When ApplyEvent handles a button click, it calls FSlateUserInput::Click and copies *Panel->Created into FEventResult::Created. If that pointer is valid, it resets the panel. The caller then adds the source to the client. Nothing along this route ever sees the connection string or the factory's class, so the client's per-source settings can't be filled in. That blocks saving presets and recreating sources from them.

The startup path in the helper file has the same gap, and I'm reshaping it at the same time. Instead of a bare source pointer, a small record travels through both paths: the source, the connection string, and the factory class. One helper, AddCreatedSource, adds the record to the client and writes ConnectionString and Factory into ULiveLinkSourceSettings. I could have had the panel code look up the client and write the settings itself, but the panel layer only knows the editor. Keeping it a pure producer of a value and leaving the client work to the command layer fits how it is already split. I also considered keeping the pointer and stashing the string in a side map keyed by panel id, but that would split one fact across two places.

In this file the change is mostly mechanical. Opened.Created becomes a shared FHostCreatedSource. Its FactoryClass is set from Factory->GetClass() when the panel opens, because the lambda never receives the factory. The lambda now fills in both Source and ConnectionString. The click branch tests Created.Source.IsValid() to decide whether to drop the panel. Every error return in ApplyEvent currently uses nullptr for the Created field. Since that field is now a struct, those returns need {} instead, which gives an empty record with an invalid source.

There are edge cases. If "Ok" is clicked while the panel makes no source, the record still carries FactoryClass but no Source, and the panel stays open as it does now. Callers have to test Source rather than treat the record as truthy. A factory could also report an empty connection string. That would pass straight through into the settings, and whether presets tolerate it probably still needs a look. The command layer's AddSource changes to take the record, and ApplyPanelEvent and StartSources on the startup path change to test its Source.

A test should open a panel and fill in the endpoint through text events. After the click, it should check that the source added to the client has settings whose ConnectionString matches what the factory reported and whose Factory is the factory's class. It should also check that a click producing nothing leaves the panel open, and that the error statuses (404 and 400) are unchanged.